Two problems affect plug-ins on Windows. A plug-in DLL that loads libraries it ships alongside itself, while it runs, cannot find them. The program keeps the current folder off the DLL search, and nothing puts the plug-in's own folder on it. Separately, when a library sits in a folder whose name the ANSI code page cannot write, the path reported for the loaded library comes back with "?" in it. That name cannot be used to reload the file. Plug-ins should find their companion libraries, and reported library paths should always reopen the same file.

Today `LibFileName` calls `GetModuleFileNameA` into a buffer of `bufferSize + 1` chars and terminates it itself, because older systems leave a truncated name without its NUL. It then returns the C string. In a folder the code page cannot write, that ANSI answer contains "?" and names nothing. I want to ask the system in wide form through `ModulePath`, which doubles its buffer until the name fits. I then turn the result into the ANSI-reachable form with `SystemForm`, which gives the exact name where the code page writes it, otherwise the short form folder by folder, and falls back to a plain code-page conversion when no short name exists. Truncation to `bufferSize - 1` keeps the old contract, since callers treat `bufferSize` as room including the terminator. `ExeFileName` gets the same treatment for the same reason.

For the search path, `RestrictLibrarySearch` removes the current folder and may set default DLL directories, so a plug-in's bare-name `LoadLibrary` calls inside its own code miss its sibling DLLs. I'll add an RAII `LibraryFolderSearch` that calls `SetDllDirectoryW` with the plug-in's absolute folder, and on destruction resets it with an empty string, not null. An empty string keeps the current folder out, while null would restore it. When default directories are set, `SetDllDirectoryW` still counts among the user folders, so this works on both old and new systems. I widen with `CP_ACP` from `AbsoluteName`. A name without a folder, or one where no separator is found, leaves the search alone. Because the setting is process-wide, only one instance should be live at a time.

A test should check that a library in a non-ANSI folder reports a name that reloads the same module. It should check truncation to `bufferSize - 1`, and that a guarded bare-name load finds a sibling DLL and fails again after the guard ends.